Checking large text models before the library reads them is slower and less exact than it should be. Wide text is recognised only by a byte-order mark, so UTF-16 or UTF-32 files without one are not treated as wide. A UTF-8 byte-order mark shifts the header that decides whether a .x or .cob file is text, so such files are wrongly passed over. The scan for braces left open walks every byte of files many megabytes long. I want these checks to be right for marked and unmarked text, and cheap on large files.

Today TextUnitsOfFile first decides from the extension whether a file is text. It then applies each format's header tests to the raw bytes: 'A' at offset 15 for .cob, "txt " at offset 8 for .x, and the binary DXF, binary FBX and zipped IFC beginnings. Only after those does it look for a UTF-32 or UTF-16 byte-order mark. This has two faults. A file that opens with a UTF-8 mark has every header byte three places later, so a text .x or .cob fails its test and is reported as not text. Wide text with no mark at all is called Bytes, so the zero look treats its many zero bytes as zeros in narrow text.

I will ask for the wide units first, from the beginning of the file alone, marked or not. I will return them whenever they are not Bytes. No binary form these tests know of begins like wide text, so the binary tests lose nothing by coming second. For narrow text, I skip the length of any byte-order mark before running the header tests, so the offsets count from the text itself. The helper that reads units from the beginning is worth keeping on its own. The Unreal class check elsewhere wants to name wide text it reads, and it has only the bytes in hand, not a head and a path.

CheckTextHoldsNoZero goes. It opened the file just to read 64 bytes of head, and then the zero search read the file again. The callers now prepare the file's text once, as a LibraryText, and run the zero look and the whole-file checks on that. The benchmark already calls PrepareLibraryText in its place. I still need to look for any other callers of the old function and move them over.

BracesLeftOpen is the hot spot for the whole-file checks on large files such as ASE. It looks at every character, and it counts line breaks along the way just to report the line of the first brace left open. Instead I will keep the next offset of each of '{', '}', '"' and '/', take the nearest, and find each one again only once the scan has passed it. std::string_view::find goes through memchr-like code, and a file of megabytes holds few of these characters. When comments are None, '/' is never searched for. A '/' followed by '*' under line-only comments does nothing, as before. Strings still stop at a line end, and line and block comments skip to the same places the old index arithmetic reached. The stack now holds offsets rather than line numbers. The line is counted once at the end, from the start up to the outermost open brace. LF, CR LF and a lone CR each count as one break, as before. Since no string runs past its line, this gives the same number the running count did.

I need the include for algorithm. I should also check that the npos sentinel never compares below the current position, so a character that is exhausted stays exhausted.

Tests should pin down several things. BracesLeftOpen must give the same depth and line as before for braces inside strings and comments, for block comments spanning lines, for unclosed strings and comments, and for each kind of line ending. A .x file with a UTF-8 mark before "txt " and a .cob file with one before its 'A' must both count as text. UTF-16 and UTF-32 files, with and without a mark, must get the right units. The UTF-32LE mark must still win over UTF-16LE. The new ASC and ASE sized benchmarks should show what the large-file path costs.